Several dialog files each carry their own private helper that makes a filled background area and a one-pixel rule. The copies have drifted apart in argument order and in how the rule is built. Painted areas and separators should come from one shared place, so every dialog, the progress form included, draws them the same way and future fixes land once.

The progress form has its own anonymous-namespace NewArea that takes a palette role and makes an auto-filled widget. It builds its rule by hand as a Mid-coloured area fixed at one pixel high. The base dialog form has a near copy that takes the name first and builds its separator as a QFrame. The message box has yet another NewSeparator and NewArea. I want one header, Platform.Areas.h, that gives NewArea(role, optional name) and NewSeparator(orientation defaulting to horizontal, optional name). Then the progress form includes it, drops its local helper, and calls NewSeparator() for the rule and NewArea(QPalette::Window) for the footer.

Putting the background role first lets the name be optional, which fits this form's unnamed footer and the base form's named groups. The base dialog and message box callers switch to the same header at the same time. A quick check should confirm the progress rule still paints Mid at one pixel high, the same as the old hand-built rule.